ChorusEffect::processBlock guards its switches of the x87 control word and the MXCSR with a file-local fence of its own. Every effect that changes these control words needs the same guarantee that block arithmetic cannot be reordered across them. The ordering should be guaranteed by the switching functions themselves, not repeated by hand in each caller.

Right now processBlock calls fpu::enterBlockArithmetic and fpu::enterBlockMxcsr, then controlWordFence, an empty volatile asm with a "memory" clobber. At the end it calls controlWordFence again before fpu::restoreMxcsr and fpu::leaveBlockArithmetic. The fence exists because the compiler does not treat writes to the control words as related to floating point, so it could move arithmetic across them. The weak point is that the guarantee depends on every caller remembering the fence. Also, at the start it sits only after the MXCSR switch, so nothing at this call site fences enterBlockArithmetic on its own.

I want the fpu:: switch functions in host/FloatingPointControl.h to be compiler barriers themselves. Once they are, the local helper and both calls to it are redundant, and I can replace them with a comment pointing at the header. That header change is the part that still needs doing, and I need to check that every enter, restore and leave function carries the memory clobber. I should also check other effects for copies of the fence. A test would be hard to make deterministic. The most practical check is probably to read the generated code and confirm that no block arithmetic is scheduled before the switch or after the restore.